Today the editor has no way to combine overlapping shapes or texts into one outline. There is no union, subtract, intersect or exclude, and a text cannot be turned into a plain shape. Users want these as ordinary commands, with the menus and keyboard shortcuts other arrangement commands have. They should be reachable wherever the other selection commands appear: the compose menu of the edit tool and the right-click menu.

In ToolEdit::InitMenuCompose, the compose menu is a single chain of add calls joined by &&. It holds the ordering commands, then group and ungroup (ungroup labelled "Disjoin Shape" when UngroupState() is 2), then delete and duplicate, the align and distribute commands, and Close. The command table and the enum are gaining five entries: kPathUnion, kPathSubtract, kPathIntersect, kPathExclude and kTextToShape. MainWnd::RunCommand will dispatch them, and MainView::ContextMenu will list them after group and ungroup. So this menu needs them too, or the tool's own menu lags behind the context menu.

I put them after the separator that follows Group/Ungroup, with a new separator between them and Delete. That keeps the outline operations beside the structural ones, the same order the context menu uses. I keep the && chain rather than restructuring it, so a failing AddSeparator or add still stops the build as before. Besides adding the five items and a separator, I only rewrap the lines. Enabling comes from the table's predicates, Combinable and TopText, through add. So I don't check the selection here. The command-table test covers which selections enable each command, and the script test plays each one once. For this menu it is enough that it builds with the five items in that position and that Close still comes last.